The text-entry code (key waiting and line input) reaches straight into the host layer. It pumps window messages, idles and presents frames through host headers, and it pulls in the whole texture store. The input and 2D drawing code should depend only on base-level host steps and on the texture loading it actually uses. That keeps the layering clean, so the host and video side can be reshaped without dragging input along.

Today WaitForKey fetches the renderer, calls PumpMessages(*renderer) only when one exists, ends the program if the renderer or its window is gone, and then calls IdleWait. InputText loops on PresentFrame while session.Frame() returns true. These calls come from host/message_pump.h and host/frame_present.h, which ties input to the host layer. Meanwhile the texture store is moving under video, and gfx2d keeps only the loading half in gfx2d/texture_loading.h.

I'll switch to the step functions in base/host_steps.h: RunPumpMessages, RunIdleWait and RunPresentFrame. The background fader and WaitForMouseButton get the same treatment. RunPumpMessages takes no renderer, so the null check before pumping goes away. I read the renderer after pumping, as a const pointer, so a window closed during the pump is seen at once and still ends the program. I assume RunPumpMessages copes when there is no renderer; that needs a look. The include of texture_store moves to texture_loading. A test should pin down that WaitForKey still returns after a key and exits when the window vanishes, and that InputText still presents each frame.